The preview window cannot be usefully resized, and it forgets whatever size the user gives it, so every new preview opens at the default size again. Let it be resized so that the text area grows with the window. Remember the chosen size for later previews, since the preview now holds more of the message, including headers, text and attachments.

BodyForm is a non-modal dialog. It holds a read-only QPlainTextEdit (body_) and an OK button, and SetContent replaces the caption and text for each new preview. The preview text now carries decoded headers, the first readable text and the list of attachments, so a small window with a fixed size is cramped. I want the text box to take up the extra space when the window is resized. I also want the size kept in the settings under "BodyForm_Width" and "BodyForm_Height", stored in twips like the other stored sizes, and restored when the next preview opens.

Saving the size only when OK is pressed would miss closing with the title bar or Escape. So I override closeEvent and have both paths go through a private SaveSize. Hiding without closing still needs a look. When the saved values are missing or too small, the default size should be used. A test should resize the form, close it, open a new one, and check that the size comes back. It should also check that the text area grows with the window.